The rating run checks whether every program played the same number of finished games as program 1. If not, it prints "Different number of games - No valid tournament database." on the console. No test covers this. Nothing fixes whether the warning appears, where in the dialogue it appears, or whether the reports are still written afterwards. A test should cover a balanced file, one where program 1 has an extra game, and one where a program's only game is unfinished. The helpers that mask the run time and build the expected start of a run are duplicated across test files and should be shared.

The tests for the example file and for the main dialogue each define their own copies of withoutRunTime and ratingRunOutput. The first replaces the trailing "CPU time = N sec" line with a fixed "T", because the clock reading varies between machines. The second builds the expected console text up to the reading line. The shared testing header is the natural home for them. I will declare both there, define them once, and delete the local copies. A new test that masks the run time then needs no third copy.

For the tournament check I want a small file I can reason about by hand. Three players in a ring, A beats B, B beats C and C beats A, give everyone two finished games, so no warning should appear. Adding D against A gives A, probably program 1 as the first name read, three games while B and C have two and D has one, and the warning should fire. Adding E against A with result "*" tests the subtle case. E has no finished game, which differs from program 1, so the check should speak even though E's only game is unfinished. I keep the three cases as rows of one table, each with a SCOPED_TRACE, so a failure names its case.

The run is fed the menu choice, the file name and a start Elo, the same way other rating-run tests drive it. I don't want to restate the whole dialogue, since ratingRunOutput already covers its start. So I search for " iterations\n", assert that it is found, and compare everything after it exactly. That tail is the optional warning, then SUMMARY, then the masked CPU line. This fixes the warning's place, after the iterations and before the summary, and confirms it is printed only once.

The check only warns. The exit status should still be 0, and the directory should hold cluster.dat, general.dat, programs.dat and rating.dat next to games.pgn in every row. I check the file list explicitly so that a later change cannot quietly abort the run on an unbalanced file.